When a form-library tool bar sits on a skinned form, the form skin cannot reach it. Its buttons keep their stock look, and any menu the bar stands for stays unskinned. The form skin should draw a tool bar's buttons and the items of its menu, including sub-items. A bar that already draws its own buttons must keep its own drawing.

Today TToolBar holds only its flat flag and its button list. It has no notion of a menu it represents, and it gives outsiders no way in when the common control sends NM_CUSTOMDRAW. That is why the control-attach rules have nothing to hand the skin. I want two things on the bar. The first is a menu pointer it does not own, with Menu() and SetMenu(). The second is a public OnCustomDrawButton callback that receives the bar and the NMTBCUSTOMDRAW and returns the custom-draw flags for one button. I make it an event rather than a virtual so the attach code can install a closure, and it can leave the closure out when the user has already set one. In WndProc I answer CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW and send CDDS_ITEMPREPAINT to the event. I filter on hwndFrom, because the tooltip reports custom draw too.

The header needs commctrl.h for NMTBCUSTOMDRAW, and it needs TMainMenu forward-declared. A test should cover a bar with a menu on a skinned form, run once with its own drawing and once without. It should check that the bar comes out flat and that the menu items and sub-items are owner-drawn. A pressed button should show the skin frame and a disabled button none. When the bar draws itself, its own handler must still be called.